The call in ShowInFileBrowser that asks the desktop file manager over dbus-send to reveal an item is wrapped in a way that doesn't match the project's formatter. It should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

ShowInFileBrowser builds a dbus-send command line that calls org.freedesktop.FileManager1.ShowItems with the file's URI and an empty startup id. It runs it through RunAndWait with a 3000 millisecond limit. If that fails, it falls back to OpenWithDesktop on the parent directory, or on "." when the path has no slash. The argument list is aligned under the opening parenthesis of RunAndWait. That is probably not what the configured formatter produces for a call this long, so the formatting check flags it.

I only want to let the formatter break after the opening parenthesis and repack the initializer list. The strings stay identical and in the same order, the timeout stays the same, and so does the comment about FileUri escaping commas. Nothing about the fallback changes. Existing behaviour needs no new test; I will rerun the formatter check to confirm the file is clean.